Making a backup currently copies the data file while a read transaction is open, but copying the file can release the read lock before the transaction ends, so another writer could change the file mid-copy. The check that follows only compares password and folder counts. The backup should be taken under a lock that lasts until the transaction ends, and should count as made only when the copy matches the file byte for byte and opens with the key.

Right now `clsDB::MakeBackup` starts a transaction with BEGIN and runs one SELECT to take the file's shared lock. It then calls `modBackup::CopyFile(Database)`, which opens its own `QFile` on the path, reads it and closes it. Closing any handle on the file drops every lock this process holds on it, so the lock the transaction relies on is probably gone by the time the rows are counted. The check is also weak. A second connection counts rows in the copy while `m_connection` counts them in the file, and only `passwords` and `folders` are compared. Matching counts do not show matching bytes.

I will open a single `QFile` on `Database` before BEGIN and keep it in scope until after COMMIT or rollback. `CopyFile` and `CopyPrivate` will read through that handle, opening it only if it is not open yet. The path overload of `CopyPrivate` stays for other callers. A new `CompareCopy` will seek the same handle back to 0 and read both files in 1 MB blocks. It raises if a read fails or if the two reads differ in length or content. A short read of a regular file only happens at its end, so a copy that is longer or shorter fails. Identical bytes hold the same rows, so counting is no longer needed. Opening the copy read-only with `Key` and `KdfIter` on its own connection still runs in parallel and shows the key reads it. `opened.get()` after COMMIT rethrows any failure from that open. The header comments and the benchmark description need updating to match. Tests should cover an empty file, a file spanning two reads, a changed byte at the end of the first block and at the last byte, and a copy one byte short or one byte longer.